Screenshot tests currently decide for themselves where their pictures go. The editor test writes into the working directory unless an environment variable sends it into docs/, and the viewer tests always write straight into the source tree's docs/. Running the tests should not touch the source tree. Every screenshot test should leave its picture in one place in the build, and updating docs/ should be a separate, deliberate step.

Today the editor screenshot test picks its path inline. When VISTREL_UPDATE_DOCS is set it writes to VISTREL_SOURCE_DIR/docs/editor-main.png, and otherwise it writes editor-main.png beside the test through QDir::current(). The viewer's shoot helper always writes into docs/, so an ordinary test run changes tracked files. This test's comment says the picture shows a temporary path, so it differs on every run, which makes that churn worse. Having two policies for one kind of output is the real problem.

I'll route every shot through testsupport::shotPath, which returns VISTREL_SHOTS_DIR plus the name and creates the folder first, because a fresh build probably has no such folder yet. Copying into docs/ moves to `scripts/dev.sh shots`. That means the environment-variable branch goes away instead of spreading to the viewer tests. The includes also switch to project-rooted paths such as tests/support/XServer.h, and VISTREL_SHOTS_DIR has to be defined in the build setup, and that still needs a look. A test should check that the file lands in the shots folder and that docs/ stays untouched.